The grade-saving code promises that if any write fails, the course database and the pending grade changes stay exactly as they were, so the user can fix the problem and save again. Today that promise is only checked for a failed class insert. A failure while deleting a removed grade's lessons, cutting off combined classes for a lowered class count, or updating a grade row is not checked. I want the guarantee to hold wherever the failure happens: nothing written, every pending change kept, the saved baseline untouched, and a later save writing each row exactly once.

The existing test in the `GradeSave` fixture adds a trigger that refuses one `BanjiInfo` insert. It deletes grade 002, adds 003 and expects `SaveChanges` to throw `DbError` with the rows unchanged and `HasPendingChanges` still true. Then it drops the trigger and saves again. That covers one statement in what is probably a long chain of writes: class inserts, lesson deletes in `CourseAll`, combined-class cleanup in `HebankeTS` and grade updates in `GradeInfo`. A rollback bug, or in-memory state changed before commit, at any of the other steps would pass unnoticed. "Pending changes still there" is also too weak. It says nothing about whether the delete, insert and update lists are intact, or whether `m_GradeSaved` was moved forward early.

I want one test that runs the same scenario against several refusal points. Each case needs its own database, because a case ends by saving for real and so changes the course. The shared `course` and `tables` from `SetUp` can't serve more than one case. So I'll move the seeding into a static `Populate` that takes any `CourseFixture`. `SetUp` calls it on the member course and then loads `tables` as before. I'll also split `Classes` into a static `ClassesIn` that takes a connection, so the loop can query its fresh fixture. A value-parameterized test would also work, but the fixture is tied to its member course. A plain loop over a small table of cases with `SCOPED_TRACE` keeps each failure labeled and is much lighter.

The trigger text becomes a template, `CREATE TRIGGER refuse BEFORE %1 ...`, filled with an event, a table and an optional `WHEN`. The four cases are: the `BanjiInfo` insert of `00302`; a `CourseAll` delete for `00201`, a lesson of the deleted grade; any `HebankeTS` delete; and any `GradeInfo` update. To reach the last two, the pending edit must include a lowered class count. So besides deleting 002 and adding 003, I'll lower 001 from 5 to 3 with `ModifyRecord`. That should make the save cut classes and their combined-class rows. A fresh `CGradeInfoTables` has no `m_ConfirmLoweredCount` set. I still need to check that an unset callback lets the lowering go ahead instead of aborting the save before any write. Otherwise I'll have to install one in the loop.

After the throw, each case asserts that `Rows(db)` is unchanged. It asserts that the delete, insert and update lists still sum to 3, one each. It asserts that `m_GradeSaved` still shows 001 with `Banjishu` 5. That last check catches a save that updates its baseline before the transaction commits. If any of these fail, the production save path probably needs reordering, so that in-memory bookkeeping happens only after a successful commit.

The retry half matters as much as the failure half. After `DROP TRIGGER refuse`, the same `pending` object must save. The result must show grade 003 with classes `00301` and `00302`, no classes under 002, exactly 3 under 001, and `HebankeTS` empty. That last count assumes the seed's combined classes all involve classes that the deletes and the cut remove. I should confirm that against `Populate` rather than assume it. Checking exact results pins down "each row written once". A retry that re-applied half-done work would leave duplicates or throw on key conflicts.

The other tests keep using `SetUp` unchanged, since `Populate` seeds the same data. The old single-case test is replaced by the loop, and its first case keeps the original refusal.